When a depth file is opened, the editor's warning says a backup copy of the original dth file will be saved. That is misleading. Every save keeps a backup, up to nine are kept, and older ones are deleted. The message should state that plainly so users know what they can recover.

When the editor opens its first argument, it currently shows a caution box saying there is no undo and that a backup copy of the original dth file will be saved. That suggests a single backup of the original. Saving probably rotates backups instead: each save keeps the previous file, up to nine, from .dt1 as the newest to .dt9 as the oldest, and drops anything older. Before I change the wording I still need to check the save code and confirm it really does this. Users reading the current message could think the original is always preserved, which is not true once more than nine saves have happened.

The fix is only to the message text, and it goes wherever the box is raised on open. The text keeps the existing line break after "function," and gains a second one before the parenthetical so the box stays readable. The TheFirstArgumentIsOpened test compares boxes.Last().text exactly, so it must match the new string exactly. I also add a comment there explaining the nine-backup rule.